A virtual Pinvale served over USB/IP carries no USB serial number, even when its identity is given one. Several jigs can all carry ID 0, and the tool is gaining ways to tell them apart by USB serial number or port. The virtual device should therefore report a serial when it has one. Its device descriptor should name a serial-number string, and that string should be served like the manufacturer and product strings. A fake-vhci test should pin this down, so that the simulated jig shows the serial the host would see.

This test plays vhci_hcd on one end of a socketpair and drives a `UsbipConnection` that wraps a `VirtualPinvale` built from `m_identity` and `m_firmware`. `ServesDescriptorsAndStrings` already reads the device descriptor and string descriptors and expects a stall for a missing string index. Nothing yet checks a serial-number string. The identity is gaining a `serial` field, and the device should expose it. I want a test that fails unless it comes out on the wire exactly as a host would read it.

The identity is read when `SetUp` constructs the device, so a test cannot set the serial inside its body. The cleanest route is a small derived fixture, `FakeVhciWithSerial`, whose `SetUp` assigns `m_identity.serial = "J-01"` and then calls `FakeVhci::SetUp()`. The server thread, the stop-signal handling and `TearDown` are all inherited unchanged. A parameter on the base fixture would cost more than it gives for one case.

The test should check two things. First, byte 16 of the 18-byte device descriptor (iSerialNumber) must be 3. Second, string descriptor 3 with language 0x0409 must be exactly 10 bytes: length 10, type 0x03, then "J-01" in UTF-16LE. Comparing the whole vector pins the length byte, the type and the encoding together. The `ASSERT_EQ` on the descriptor size comes first, so that indexing byte 16 cannot run past a short reply. What should happen with no serial is a separate question. The existing descriptor test is the natural place to catch an unwanted non-zero iSerialNumber, but that expectation still needs a look; I would not assert it from here without checking.

While I am here, the file carries code that other USB/IP tests probably need too. There are the big-endian put/get helpers, and there is an inline block that installs the SIGUSR1 handler, blocks it, builds the wait mask and later restores the old mask. I mean to move the byte helpers into a shared `WireBytes.h` under `pinvale::usbip::test_bytes`. The signal setup goes into `test::BlockStopSignal`, which fills a `StopSignalMasks` holding `before` and `waitMask`. Each test file otherwise repeats the same sigaction and pthread_sigmask steps.

The ordering in `SetUp` has to stay the same. The signal must be blocked before the server thread starts, so the thread inherits the mask, and the caller's mask is put back from `masks.before` only after the thread is running. `ASSERT_EQ` calls on `sigaction` and `pthread_sigmask` become a single `ASSERT_TRUE` on the helper's result. `g_stop` and `OnStop` stay in this file because the connection takes the flag by reference.

The byte helpers must keep their current meaning when they move. Reading a big-endian value into a signed 32-bit integer still matters for status fields such as `STATUS_STALL`. The new headers need a look to confirm the names match what `Reply` parsing calls. The other files in this change add serial and bus-location keys to device descriptions and `--serial`/`--bus` selection in the CLI. This test covers the lowest layer of that: the descriptor bytes of the virtual device.